The appreciation encoding and decoding code mixes French and English names. Examples are kLongueurMax, kPasDeNotes, LigneStockee with texte and couleur, LireAppreciation, and locals such as debut, cherche, retour, reste and marqueur. The rest of the code in this area, including the tests and the print helpers, is moving to English identifiers. These names should become English too, so that readers and contributors do not have to switch languages inside a single function.

Behaviour must not change in any way: the stored format, the colours, the marker handling and the user-facing French messages all stay as they are.

At present this file encodes an appreciation into its stored form and reads it back. Each line carries its CR LF followed by "#b" or "#r". The parser, LireAppreciation, scans by position. It takes a marker only right after a CR LF or as the last two characters of the text, and treats every other "#" as ordinary text. Any trailing text left without a marker is coloured red. FormaterAppreciation then uses those lines to colour the box and delete each marker. A running "reste" keeps the markerless tail from being trimmed. The constant kLongueurMax (32767, because positions are 16-bit) limits both directions and moveCaretAsCoded.

The logic works. The problem is the language. The public declarations in the header are being renamed: kPasDeNotes becomes kNoMarksPlaceholder, LigneStockee with texte and couleur becomes StoredLine with text and color, LireAppreciation becomes readStoredLines, and the message constants become kMsgFormattingProblem and kMsgSameColour. This file has to follow those declarations or it will not compile. I also want its own private names to match. kLongueurMax becomes kMaxLength. In the parser, couleurDe becomes colorOf, estMarqueur becomes isMarker, and lignes, debut, cherche and retour become lines, start, searchFrom and lineBreak. In the formatter, reste and longueur become remaining and length. For marqueur I choose markerLength rather than a bare "marker", because the value is a count (0 to 2), not a character.

I am deliberately leaving the two public entry points FormaterAppreciation and CoderAppreciation under their current names. Callers across the project use them, and the message comments and the header already refer to them that way. Renaming them belongs in a separate, wider pass. readStoredLines is different. Its rename comes with the header change, so the header and this file stay in step. The French literal strings are user-visible text and stay exactly as they are.

The edge cases are the reason the rename has to be purely mechanical. The single-line branch compares the text with the placeholder and returns {0, 1, 0}, so the placeholder is stored as "P#b". The end-of-text marker check needs at least two remaining characters (`stored.size() - start >= 2`). A CR LF with no following marker moves searchFrom forward by 2 but leaves start where it is. The marker length is capped with std::min(2, remaining - length). None of these conditions or bounds change; only their names do. One reformatted push_back now sits on one line, and that has no effect either.

The callers of LireAppreciation, LigneStockee and the old constants still need checking. The test file is already being converted: it uses kNoMarksPlaceholder, its Ligne and Boite structs become Line and Box, and it now takes PrintTo for QString from a shared support header instead of defining it locally. That header probably has to exist for the test to build. Any other file that reads .texte or .couleur, or names kPlaceholderStocke or the message constants, has to be updated in the same change.

The existing round-trip table is what should hold the behaviour in place. Its cases include a hash sign inside a line, a hash sign before an accent, hash signs without a final break, an empty line, a last line typed without Enter, and the placeholder alone and followed by another line. Every one should pass unchanged, with the same colours and the same recovered text. Those cases already exercise readStoredLines through FormaterAppreciation. A test that asserts the length limit is exactly 32767 accepted and 32768 refused would also catch an accidental change to the renamed constant.